Some checks in the settings-store test either say nothing about why they are there or sit outside what the test is named for. That makes the suite harder to read and maintain. Each remaining check should state its purpose clearly while keeping the important behaviours covered.

In EveryKindOfValueSurvivesARestartAndSoDoesAClear, a loop first checks that each integer key comes back after a restart with typeId LongLong. Next, valueForKey(keys::kFontColor) is expected to be a QString, and colorForKey on that key is expected to give nullopt. The QString check is the contrast case: kFontColor is not an integer key, so its stored text is not converted to a number. Nothing says so, and a reader could take it for an error. I will add a short "not an integer key" comment next to it and wrap the line to fit the formatting.

The objectForKey("absent") check reads a key that was never written. That has nothing to do with a value surviving a restart or a clear, so I will drop it from this test. I still need to confirm that another test covers reads of unset keys. Everything else in the test stays as it is, including the nullopt colour read, the script and args strings, the empty frame mark, and the colour and font round trips.